When no upgrade UI has been installed, UpgradeUI() always falls back to a console UI. That is wrong for builds where a console UI is not the right default, such as GUI builds. The fallback should be the platform-appropriate default UI, and an explicitly set UI should still take precedence.

Today UpgradeUI() first checks the atomic gUI that SetUpgradeUI stores into and returns that UI when one is set. Otherwise it lazily creates a TkvConsoleUpgradeUI once and keeps it for the life of the process. Because the console choice is hard-coded here, this file has to include ConsoleUpgradeUI.h, and every build gets a console fallback whether or not that suits it. I want this file to stop deciding what the default is. I will call detail::DefaultUpgradeUI() from ui/DefaultUpgradeUI.h and let that unit choose the implementation, and presumably the choice is made per build there.

The load-then-fallback order stays as it is, so SetUpgradeUI keeps priority. The new function has to keep the old guarantees. It should return a reference that lives as long as the process, and it should build the UI only once even when several threads call it first. A function-local static gives both. I also need to check that the build compiles and links the new ui source, and that nothing else still expects ConsoleUpgradeUI.h to come in through this file. A test should confirm two things: with nothing set, repeated calls return the same object; after SetUpgradeUI, the installed UI is returned.